The test that checks how a mail message's source handles unsafe sender and recipient addresses sits among the header-field tests, although its suite name marks it as a message-source test. This makes the coverage hard to find and the file's purpose unclear. It should live with the other message-source tests and keep exactly the same checks, so that no coverage of address refusal or long-list folding is lost.

Right now `MessageSource.UnsafeHeaderAddressesAreRefused` sits between `HeaderFields` tests. It builds messages from `sample()` and checks that `source()` throws a `MailError` of kind `Client` with code `errc::kInvalidAddress`. It covers three cases. A sender address with an embedded newline and a `Bcc:` line is reported as containing a control character. A recipient "John Smith" with no "@" is reported. A 9000-character local part is reported as longer than 254 bytes. The test also sets 400 recipients and checks that every source line is at most 78 bytes and that exactly 400 lines contain "@example.org", so the list is folded between addresses.

Its suite name already says where it belongs: with the message-source tests. So I am taking it out of this file rather than renaming it into `HeaderFields`, which would hide what it exercises. It probably needs to reappear unchanged among those tests. The exact Russian message strings, the 254-byte and 78-byte limits and the count of 400 must carry over word for word, or the move quietly weakens coverage.

Other things need a look. The destination file needs its own `sample()` or a shared one, plus access to `MailError` and `errc`. Here, `std::count_if` may have been the only use of `<algorithm>`, so that include might become unused. The neighbouring `HeaderFields` tests, such as the Bcc-in-source check, stay as they are. After the move, the full suite should still report the relocated test by the same name, so nobody reads its absence as dropped coverage.